The transport, song-end handling and MPRIS replay each reach into the play-list dialog's widgets to find the current row and start playback. Playback control should go through one list-level interface instead of depending on the dialog. That keeps the transport independent of the UI and the replay behaviour consistent.

Right now FrameTransport owns a PlayListWindowCursor built from a lambda that returns lists->playList(), the dialog or nullptr. songEnd.playList always points at that cursor. The MPRIS replay path likewise asks the PlayListDlg for mainList().currentItem() and calls PlayItem itself. So transport logic depends on the dialog and its list control. FrameLists appears to expose a non-widget list object through list(), with ReplayRow, PlayRow and ClearSearch, so I want songEnd.playList to point at &lists->list(). I can then drop the cursor member and its include entirely rather than keep the wrapper.

One edge case: with no FrameLists, songEnd.playList is no longer set to anything. I still need to check that SongEnd's default handles null, as it already does for reservations. MPRIS replay now depends on ReplayRow returning nothing for an empty list. That should match the old Count()==0 early return and the fallback to row 0. Tests should pin that replay behaviour. The existing search test switches to lists()->list().ClearSearch().